A series run from the command line today always makes a fixed number of runs per point. A user cannot ask for "enough runs that every row's interval is tight", so the choice is between guessing and wasting time. When comparing points of a --vary sweep, the independent intervals overlap even where the points really differ, because the runs share random numbers. We want a way to ask for a relative precision, with the run count as a ceiling and a note on standard error for rows that miss it. We also want an option to print each point's paired difference from a chosen baseline point of the sweep, with intervals.

Right now readSeriesOptions reads --runs, --threads and --measures, and runSeries builds a SeriesRunner with just {runs_}, waits, and returns keptPoints(). Every point gets exactly runs_ runs and is estimated on its own. Two things are missing. The first is a way to stop when the intervals are narrow enough. The second is a way to compare sweep points that uses the fact that they share runs. That pairing is what makes differences far tighter than the gap between two separate intervals.

For precision I add a --precision E option, taking a number strictly between 0 and 1, and pass it into the runner's options next to the run count. The runner is being reworked to grow each point in stages of 10, 20, 40, 80… and to report a PointOutcome per point (summary plus a precise flag) through outcomes(). When precision is set and --runs is not, the ceiling becomes MaxRuns. The help text says that is 1000000 by default. An explicit --runs is still parsed with ReadRunCount and then acts as the ceiling. After the run, reportPrecision walks the outcomes. For points that aren't precise, it finds each statistic that fails Precise and writes a note on stderr with the run count, the varied value if there is one, the statistic's label, the half-width and the mean. Since labels are now needed, SeriesModel grows statisticLabel, and the test models have to implement it. I dereference each outcome without a check. After a successful run with no failure, every point should have one, but that assumption deserves a look.

For differences I add --differences and --baseline V. Differences pair each point with the baseline run by run, so every point must have rows for the same runs. The runner is therefore told to keep rows when paired, or when the caller asks for them through the new keepRows argument. That is also why --precision and --differences are refused together: under precision each point ends at its own run count, and there would be no common set of runs to pair. --differences without --vary and --baseline without --differences are usage errors too, each naming its option.

baselineOf defaults to the first point. Otherwise it parses V with StrToFloat and matches it against sweep.values with a relative tolerance of 1e-9 (floored at an absolute 1e-9). This lets a typed "0.3" match a value --vary produced by spacing. If nothing matches, the error lists the sweep's values, so the user can copy one. I resolve the baseline before running, so a bad value fails fast and does not cost a whole series. The result is one PairedDifferences(point, points[baseline], statisticCount()) per point, with the baseline's own row coming out as zero.

Elsewhere, ProgramCommandLine gets seriesOptions, so a program such as the warehouse one can add options that only make sense in series mode. Those options are appended to allOptions_ and to seriesOnly_, so the existing refusal outside series mode covers them. A static note() helper puts the "app: line" formatting in one place, so the warehouse program can also report its cheapest point and the points close to it. That program needs the rows kept, which is why keepRows is a parameter and not tied to --differences.

Tests should pin down several things. A precise series should stop each point at the first stage that is narrow enough; the Alternating model with widening spread fits this. The ceiling should leave a point marked not precise. Paired differences at the baseline should be zero. The option combinations should be refused, and the baseline should match a spaced value within tolerance and reject an absent one with the list of values.